Rows show a title line over a details line, but the fonts and positions of those two lines are worked out in more than one place. The pair should be laid out the same way everywhere and sit centred in the row, with a 13 px demibold title over 11 px details.

The delegate already has geometry helpers such as the static panelRect and the member actionRects, and a drawText that elides text to a rect in a given font and colour. What it lacks is one place that says where the two text lines go and in which fonts. Without that, painting, and probably hit-testing or sizing, each rebuild the fonts and rects, and they can drift apart. I'll add a static helper that takes the text area and the base font. It returns the title font from Theme::font at 13 DemiBold, the detail font at 11, and the two rects. The rects are centred on area.center().y(): the first line starts one title-line height plus a pixel above centre, and the second starts three pixels below the first. It's static, like panelRect, because it needs no model data.

The paint code and any other spot that works out these rects then have to call it instead of doing their own maths, and that still needs a look. Very small areas aren't clamped, so lines can spill past the area, and drawText's elision only trims width. A test should pin down that both rects span area's full width, that the second sits below the first, and that the pair stays centred for different area heights.